Arcs exported to HPGL (.plt) can come out visibly off course. A plotter left at its default chord angle draws refined text about 0.140 mm from where it should be. The .plt output should keep drawn arcs within a known small deviation of the intended curve. The round-trip accuracy the tests allow for .plt should still hold once that chord deviation is taken into account.

Today `format_resolution_mm` tells the round-trip check that a plotted arc may drift by up to √2 HPGL units, because the written start and centre are each rounded by up to half a unit in x and y. It returns 0.0001 for every other format. That bound only covers rounding. Once the writer emits arcs with an explicit chord angle, chosen so each chord stands at most HPGL_CHORD_ERROR_MM inside its arc, the plotter's drawn course can sit that much further off. For very large radii the writer falls back to explicit chords under the same error budget. So the tolerance must grow by HPGL_CHORD_ERROR_MM on top of the rounding term. I keep it additive rather than taking the larger of the two, because both errors can stack on the same arc.

The comment should name both sources. Other formats stay at 0.0001. A test should read back a .plt holding a large-radius arc, both the chord-fallback case and the AA-with-angle case. It should check that the points lie within the new bound and not within the old, tighter one.